The ordering and comparing fraction topics cannot be replayed from a saved card. Other fraction topics can already turn a drawn task into a short card text and later pose that exact task again from the text. These two only draw random tasks, so a card stored for them cannot bring the same fractions back. Both topics should write their shown fractions as card text and accept such text back. Malformed or out-of-range text and the wrong task type should be rejected, and a valid card should show the same task the draw would have shown.

Right now `OrderingTopic::drawTask` and `ComparingTopic::drawTask` draw a task and then build the answer fields inline, pushing the expected integers and the choice fields, before calling `show()`. Nothing turns the task into text, and nothing poses a task from text. Arithmetic already has `encodeTask` and `poseCard`, and I'm moving it onto shared helpers: `cardWords`, `cardNumber`, `cardFraction` and `cardFractionText`. Ordering and comparing should use the same helpers.

I'm moving the field building out into a `showTask()` for each topic. That way drawing and posing a card both end in the same display, and `drawTask` keeps returning `kOrderingType` or `kComparingType`. Both tasks carry a `shown` array, three fractions for ordering and two for comparing. So the encoding is just those fractions as "n/d" words joined by spaces. Two small templates parameterised on N handle it in this file: one formats the array, one parses it. I considered writing each topic's loop by hand, but it would repeat the same thing twice. For parsing, I rebuild the task with `solveOrdering` or `solveComparing` from the parsed fractions. I don't store fields from the card. That keeps `expected`, `positions` and `relation` derived exactly as a draw would derive them.

For the bounds I use the hardest difficulty's limits, `kOrderingLimits[2]` and `kComparingLimits[2]`. A card made at any level then still parses. The numerator and denominator caps are `numerator - 1` and `denominator - 1`, matching the exclusive limits that the other topics pass to `cardFraction`. Unlike arithmetic, I don't require reduced fractions here. I should still check whether the draws can produce unreduced ones, so that a real card is never refused. `poseCard` returns false if the type doesn't match or the parse fails. It leaves `m_task` unchanged in that case.

The header needs declarations for `showTask`, `encodeTask` and `poseCard` on both classes. It probably also needs the card helpers declared wherever they live, and `<optional>`/`<array>` includes. Tests should round-trip a drawn task through `encodeTask` and `poseCard` and get identical expected fields. They should reject a wrong word count, a zero or too-large numerator or denominator, leading zeros or a sign (caught by `cardNumber`'s round-trip and range checks), and the wrong type id.